Creating a consumer group's queue state file can leave a half-written page if the process is killed mid-creation, and a later open can misjudge such a page. Creation should leave the file either empty or complete, and never partly written.

Today only MappedFile can write bytes at an offset. Its write_at checks that the file is mapped, then calls write_fully with a pwrite on fd_.fd(). The state file's creation reserves the page, maps it, stores every field, and stores the magic last. A kill between those steps leaves a page the next open has to sort out. I want creation to build the whole page in memory and write it with one positioned write through the plain FileHandle, before any mapping exists. So FileHandle needs its own write_at, reusing the write_fully loop with pwrite on fd_ and offset + done.

MappedFile::write_at keeps its "file is not mapped" check and then just forwards to fd_.write_at, so the pwrite loop lives in one place. A short write, such as on a full disk, comes back as an error, and the caller truncates the file. A test should write at a nonzero offset and read the bytes back through both FileHandle and MappedFile.